The rule for which display columns of a line are painted as selected sits inside the control's line painting code. Nothing can check it without drawing, and it covers normal, column and line selections over tabs and past line ends. I want the model to answer that question for a given line, selection ends and painted column range, so tests can cover each mode directly.

PaintTextLine in the custom edit control works out selStart, selEnd and partial itself. It checks that the line lies between Selection.Begin.Y and Selection.End.Y. It maps both ends to display columns with LogicalToDisplayColumn and swaps them in smColumn. It starts from FirstCol..LastCol+1 and cuts at the start on the first line and at the end on the last line, or on every line in column mode. If the start lies right of the painted range or the end left of it, or the range collapses, the result is empty. All of it uses only the model's logical-to-display mapping and the selection mode, so it belongs in TybEditModel. Leaving it in the control means testing it only through pixels. I'll move it there as a const noexcept function returning a small struct with Start, End and Partial, defaulting to 0, 0, false. The painter keeps its Selection.Any check and reads the three fields. I'll take Begin and End as parameters rather than reading stored selection so the caller passes the shown, ordered ends.

The test should pin these cases on tab lines with tab width 4:
- a smNormal first, middle and last line, with its cut ends;
- an end past the line's end, which still maps to a column;
- painted ranges entirely left or right of the selection, which give 0, 0;
- a line outside the selection;
- column mode with ends whose display columns need swapping, including a painted range inside the block;
- smLine covering the whole width with Partial false.